Several Qt test files each define their own small helper for reading a pixel from the current image's work surface. One is called ImagePixel, another Pixel, and one test also reads the floating piece through a local lambda. These copies are identical in behaviour but differ in name, so they drift apart and a new test file has to copy the helper yet again. I want one shared way to read a work-image pixel and a floating-piece pixel, used by every test that checks pixels. The tests should keep asserting exactly what they assert today.

Today this polygon and gradient flow test has a file-level helper, ImagePixel, which calls raster::GetPixel on the workDc of CurrentBox(). ImageIsBlank uses it, and so do several expectations. The gradient test also builds a lambda, piecePixel, inside its body, which reads FloatingPiece.pieceDc the same way. The same one-line ImagePixel appears as a static member of the clipboard fixture and the desktop fixture, and as a free function in the selection flow test. The desktop commands fixture has it again under the name Pixel. The bodies are the same everywhere. The only real difference is the name, and that is enough for readers to wonder whether the helpers differ.

The fix is to move these readers into one support header that every test can include. It should hold one helper for the work image and one for the floating piece. I'm calling them WorkPixel and PiecePixel because those names say which surface is read, and ImagePixel is vague once a piece is also in play. Another option is to lift the helper into a shared fixture base class. But several users here are plain TEST cases with no fixture, such as PolygonFlow and GradientFlow, so a base class would not reach them. Free functions in a header work for fixtures and free tests alike. A test-side header also suits this better than a raster utility, because it depends on CurrentBox() and FloatingPiece, which are program state.

The edge cases come from semantics. WorkPixel has to keep reading CurrentBox() at the moment of the call and must not cache anything. The crop test in the desktop commands file changes the box size between Undo steps and then reads pixels again. The piece reader likewise has to look at FloatingPiece.pieceDc at call time, because the gradient test reads the piece both after the drag and after an Undo. The return type stays raster::Colour, so comparisons against 0xFFFFFFu, kRed and MakeColour values keep their meaning. ScreenPixel in the selection flow test reads a grabbed widget in 0xRRGGBB order, not the image, so it stays local.

In this file I add the support include, delete ImagePixel, and switch ImageIsBlank and the polygon and gradient expectations over. I also drop the lambda in favour of the shared piece reader. In the other four test files I do the same: include the header, delete the local helper, and rename the calls. In the commands fixture, Pixel becomes WorkPixel. The Enabled helper next to it stays, because it is not about pixels. The test build probably needs the new support file added to its sources if support files are listed explicitly, and I need to check that.

No new test is needed. Every existing assertion keeps its coordinates and expected colour, so the suites passing unchanged is the proof that the shared helpers behave like the copies they replace.